The co-occurrence simulator's golden-draw tests pin only a few null models. The other pairings of row constraint (Equiprobable, Fixed Sum, Proportional, User-Defined) with column constraint can change their draws, or leave stale margin totals, without any test failing. I want all sixteen pairings checked from one fixed seed against the reference script's output: the exact matrix, the generator state afterwards, and margins that are up to date. The degenerate-matrix repair should also replay the same way under a fixed seed, so that whole seeded runs can be reproduced.

The golden-draw tests for the co-occurrence simulation cover some paths: proportional rows and columns through the dispatch, the 199999-try limit for a single presence, the knight's tour and the degenerate-matrix repair. They do not cover most row/column combinations. Each of the four row constraints can pair with each of the four column constraints, and each pairing takes its own route through MakeSimulatedMatrix. Fixed–fixed goes through the Sequential Swap with its burn-in. The user-defined pairings consume site and species weights. A change that shifts one draw in one of these routes would go unnoticed.

I'll write one table-driven test rather than sixteen separate ones. Each entry holds the row index, the column index, the five expected row strings and the expected RandSeed afterwards. The values come from the every_model routine in golden_draws.py, run from seed 1357 on the same observed matrix as the other cases, with site weights 1 2 3 1 2 3 and species weights 3 1 2 1 2. I'll set kSiteValues and kSpeciesValues on every case, not only the user-defined ones. The other constraints should ignore them, and setting them everywhere keeps the loop uniform. Each iteration builds fresh options with Opts, casting the indices to TSumConstraint. It then initialises a new TCoOccurrenceSimState with InitSimState, uses silent hooks and resets RandSeed to 1357, so no case leaks state into the next.

For every case I'll check three things. First, the simulated matrix must match the expected rows. Second, RandSeed must match afterwards. The matrix alone can hide a changed number of draws when a rejected attempt happens to land on the same result, while the final seed catches any extra or missing draw. Several pairings end on the same seed value, which is fine because it only means they consume the same number of draws. Third, the result's margins must be current when MakeSimulatedMatrix returns. I'll copy the result, recompute its margins with MarginTotalsSized(fresh, C, R) and compare the copy to the original. That argument order follows the helper's signature and needs to stay consistent with the other uses. A caller that reads totals off the simulated matrix without recomputing them depends on this.

I'll tag every assertion with the row and column indices, because a failure inside a loop is useless without knowing which pairing broke. The success check on MakeSimulatedMatrix is an ASSERT, so a pairing that fails to produce a matrix stops the test instead of cascading into meaningless comparisons on st.Result. I considered a parameterised gtest suite, but a local struct array keeps the golden values readable side by side as a single block from the script.

The FixRepairs case already replays a seeded repair: species 2 and 4 and sites 4 and 6 are empty, the seed is 555, and it runs two repair passes and a clean third. Its value as a reproducibility check rests on the row repair drawing from the run's own generator and never reseeding from the clock. I'll state that in the test's comment so the expectation is explicit. I still need to look at FixDegenerateMatrix to confirm it holds, because a clock reseed there would make the expected seed and matrix unreachable.

If any golden value fails on first run, the fix belongs in the simulator or in golden_draws.py, not in the expected table. The table is meant to pin behaviour that both sides agree on.